The preview window plays only a video's work copy, which holds just the first chunks of the recording. For a scanned video with a usable plan, the preview should play the whole recording, read straight from the card, so the user can check all of it before recovering it.

Today open_preview always builds a Recovery on preview_file(file_number), the work copy in the work folder. That copy holds only the first chunks, so a preview shows the start of a recording and nothing past it. The scan already leaves a plan per video in video_plans, and a PlanBytes can serve that plan's bytes from the card at any offset. So when file_number falls inside video_plans, I build PlanBytes::from_card for that plan. If from_card gives nothing, or the result is not playable(), I drop it and use the work copy as before. I do not refuse the preview in that case, because a video with no usable plan can still show its first chunks. A negative or out-of-range number also takes the work-copy path. In both cases preview_file stays the name that file() reports.

Recovery needs a second constructor that takes the bytes and hands them to a VlcMedia. Both constructors should share the same startup code. The test must delete the work copy before a preview opens, and confirm that the reported length then covers the full clip. It must also show that seeking near the end works. Separately, each PlanBytes read, at any size and offset, must match what write_plan writes, and a read at the end must return zero bytes.